The index keeps its texts (paths, pinyin) in memory as wide strings, which costs two or four bytes per unit even though most of the text is ASCII. It should keep them in a more compact byte form that still gives back every wide string exactly. That includes names holding an unpaired surrogate, which NTFS allows, and which the current UTF-8 conversion turns into U+FFFD.

Today the header offers from_utf8, which refuses what is not UTF-8, and to_utf8, which turns unpaired surrogates into U+FFFD. Neither round-trips a wide string that holds a lone surrogate, so neither can serve as storage for the index. I want a generalized UTF-8 encoder and decoder. A surrogate pair is joined into one four-byte character. A lone half is encoded as a three-byte sequence, as if it were a character, so "a" plus 0xDC00 becomes "a\xED\xB0\x80". Where wchar_t is 32-bit, a value above 0x10FFFF becomes U+FFFD. The decoder trusts its input because only the encoder writes it. If a sequence is cut short, it just stops. Since the input is mostly ASCII, it takes an SSE2 path that handles sixteen bytes at a time.

The decoder appends to an existing wstring so that callers can build text without extra copies. I'm also adding wide_units_of, which tells from a lead byte how many wide units a character takes, so callers can size or count without decoding. It gives 2 for a four-byte lead only when wchar_t holds UTF-16. The test should round-trip an empty string, a long ASCII path, ASCII runs longer than sixteen bytes followed by non-ASCII characters, astral characters, and lone halves placed around long runs. It should check both from_wtf8 and appending onto existing text, and pin the exact bytes produced for a lone half. The index code that will use this probably still needs a look.